A parameter given a single keyframe at some frame is treated the same as a plain constant value, so it contributes nothing to the keyed frame range. A lone key at, say, frame 30 should mark frame 30 in that range. A true constant, which holds one value at every frame, should still mark none.

Today a `Track` has no notion of "constant" apart from key count. `keyedRange` skips any track that is not `animated()`, meaning any track with fewer than two keys, so a one-key track is silently dropped from the range. The trouble is that the track's shape cannot tell "one keyframe at frame N" apart from "one value everywhere". Counting keys can't work, so I'm making constancy explicit. I'll add a flag set by a `setConstant` call, which stores the value as a single key at frame 0. `keyedRange` will then skip only tracks that are empty or constant. A one-key track then gives a range whose first and last frame are the same.

Edge case: adding a key to a track that is currently constant must drop the constant and its frame-0 key and clear the flag. Otherwise the placeholder key would leak into interpolation and the range. The header comments on the class and on `keyedRange` need rewording. Code that builds constant values probably calls `add` today and needs a look so it switches to `setConstant`. Tests should pin a single key at frame 30 giving range 30 to 30. A constant should give no range. A constant followed by `add` should leave only the added key, with the flag cleared.